A script that loops while pushing values on every pass, for example one that pushes eight numbers and jumps back to its own start, should not be able to grow its value stack without bound and run the player out of memory. Such a script should be stopped with a clear "too many values on its stack" message, and the movie should continue to its next frame. This is the same treatment a plain endless loop already gets.

The current test only covers a script that jumps back to its own label. The player ends it with "script stopped: it ran too long", keeps going, and the next frame's setVariable runs, so frameNum reaches 1 by frame 100. A loop that pushes values on every pass is different because the stack grows on each iteration. Whether the interpreter caps stack depth needs checking. It probably doesn't, or if it does, it doesn't report that as the reason for stopping. So I'm adding a limit on stack size to the action interpreter. When the limit is hit, it should report "script stopped: too many values on its stack" through the same unsupported channel and abandon the script the same way a timeout does. Reusing the instruction-count path would catch the loop eventually, but it would give the wrong message and could let the stack grow very large first.

For the test, I'm not copying the whole case. I'm turning it into a table of code and expected message pairs, with SCOPED_TRACE on each entry. Each case builds its own writer and recorder so nothing carries over between them. The assertions are the same for both: the player still loads, the movie moves on to frame 1, and the exact message string appears in r.unsupported. That pins down the reason wording for each kind of runaway script.